When a piece of a sheet ends inside unfinished markup, the scanner allocates a fresh buffer for every following piece. If the markup never ends, it is copied again with each piece, so time and memory grow without limit. Reading a sheet's extent should stay cheap and bounded, even on malformed input.

Today `SheetScanner::feed` scans the bytes directly when `pending_` is empty. Otherwise it appends the piece to `pending_`, swaps that into a local `joined` string and scans it. The local is freed at the end of the call, so every piece that follows unfinished markup costs a new allocation. Because `scan` puts any still-open markup back into `pending_`, a tag or run that never closes keeps growing and is copied in full each time, which makes the work quadratic.

I can't append to `pending_` and scan it in place, because `scan` writes `pending_` while it reads. So I keep a second member, `joined_`, whose capacity is reused across pieces. I assign `pending_` to it, append the piece, clear `pending_` and scan. After the scan, if `pending_` is longer than 16 MiB (strictly greater), I drop it. No real spreadsheet has markup that long, and accepting a possibly wrong measure is better than unbounded copying. The header also needs the new member. A test should feed one never-closing piece of markup in many chunks and check that memory stays bounded. It should also check that ordinary sheets split across pieces still measure the same.